The ensemble command breaks on input and conditions it should refuse or survive. It accepts a --runs or --jobs too big to allocate or start, does not catch a run count times sweep points that overflows, and lets the last replicate's seed wrap past 4294967295. It can write into a folder another ensemble has already claimed. An interrupted run or a disk-size limit can leave half-written replicates or CSVs. Logs reach disk even without --logs. A folder name containing a newline can end up as the wrong folder. Each case should be refused clearly up front, or leave only whole files.

Right now the command's ParseCount takes any size_t above zero for both --runs and --jobs. A value like 18446744073709551615 passes parsing, and the command then tries to size its table of replicates, or its thread pool, by it. CSweepPlan::PointCount multiplies the sizes of the sweep axes with no check, so five axes of ten thousand values each wrap to some arbitrary count. Each replicate's seed is the ensemble's seed plus its number, counted from 0. With --seed 4294967295 and two runs, the last seed probably wraps to 0 without a word. Every one of these is a mistake the user should hear about before anything runs.

I'll give each count a ceiling: 1000000 replicates for an ensemble and 1024 running at once. ParseCount will tell "too large" apart from "not a number": an out-of-range from_chars on a string of digits, or a value above the ceiling, gets "--runs N is more than the 1000000 replicates an ensemble can run". Anything else keeps the old "needs a whole number above 0" message. PointCount will saturate at the largest size_t rather than wrap. The check of runs times points can then say "at each of more points than can be counted" instead of printing a bogus product. For seeds I'll refuse only when seed plus runs minus one exceeds the largest uint32. The message names both the seed the last replicate would get and the largest --seed that would fit. Seed 4294967294 with two runs must still work, and its replicate-1 must match a plain `run` at 4294967295.

Files are the other half of the problem. Replicates currently go straight to replicate-<i>.rpx, so Ctrl+C can leave a truncated one under its final name. I'll have each replicate write replicate-<i>.partial.rpx and rename it only once every cycle has run. A stopped replicate is removed. The CSVs go through a writer that saves to a temporary name and renames on success; on failure it reports the system's reason and removes the temporary. For logs without --logs, I'll hold them in memory and write one only when a replicate fails, so a file-size limit the results fit under is no obstacle. To stop two ensembles from sharing a folder, I'll have the ensemble mark it with a .ensemble-claim file, and refuse a folder that already holds one. The MPI path passes the folder name between ranks, and it has to carry every byte. A newline in the name must not cut it short or bleed into the seed, so I'll send it as a length-counted field.

I considered simply trapping SIGINT and deleting everything. But the user should keep the replicates that finished, and the stop message, "stopped after N of 40 replicates", should match exactly what is left on disk.

The tests should pin down each refusal message and show that no "e" or "Results" folder appears. The ensemble test leaves the claimed folder and the full folder exactly as they were. With RLIMIT_FSIZE set low enough to break points.csv or summary.csv, the run exits 2 with "File too large" and leaves no ".saving-" or ".partial" name behind. The harness probably needs a way to run the CLI under a resource limit; that still needs a look. With --logs, a 20000-byte limit fails on the message log; without --logs, the same limit succeeds and no .log appears.

The interrupt test starts forty replicates on two jobs and sends INT once two whole .rpx files exist. It then expects exit 130, a count equal to the files present, and each file byte-identical to a single run at its seed, with no summary. The newline test, serial and under mpirun, checks that "v" is left untouched and the output lands in "v\n7".